The skin library's source files no longer follow the project's formatting style. Include blocks put the "libs/skin" headers after the "platform" ones, in no particular order. Some lines run past the column limit. Short one-statement functions are spread over several lines in some files and kept on one line in others, and wrapped expressions line up inconsistently. The skinned form, the menu bar and their tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the include block starts with the form's own header. After it come the platform headers, then SkinData, SkinManage and SkinMenuItem in an arbitrary order. The formatter sorts includes alphabetically within a block, so the three "libs/skin" headers move ahead of "platform". Among them, "libs/skin/SkinManage.h" sorts before "libs/skin/data/SkinData.h" because uppercase letters sort before lowercase in plain byte order. I'll keep the form's own header first, in its own block as it is now, and leave it untouched.

Two statements in this file exceed the column limit or are wrapped differently from what the formatter produces. In BuildSystemMenu, the OnClick lambda that posts WM_SYSCOMMAND to the window is fed to TNotifyEvent::FromFunction. It fits on one continuation line if the break comes after the opening parenthesis. I keep the comment about capturing the window rather than the skinner, since it explains why the lambda captures by value. In ShowSystemMenu, the `again` condition is too long, so it breaks after the second `&&` with the continuation aligned under the first operand. The logic stays exactly the same: the same comparison of now minus m_systemMenuShownAt against the double-click time.

The other files get the same treatment. Their include blocks are re-sorted, and short accessors such as IsEmptyRect, Frames, Post and BarFrameColour collapse onto one line. Ternaries and trailing comments are realigned, and long calls in the tests are rewrapped. The check is that everything builds and the existing skin menu tests still pass unchanged. No new test is needed, because nothing observable should differ. The only risk is include order exposing a header that is not self-contained, and the rebuild would catch that.